When setup writes a file into the KOVA folder, it truncates the file under its real name and writes over it. If a write fails partway, or the process ends, the file is cut short or deleted. An upgrade that fails on KOVA.exe then leaves the user with no working program. Setup should leave each installed file in one of two states: the old one or the complete new one, never a partial file. A refresh that is under way should be recorded so the next start knows the work is unfinished, and the record should be removed once the work completes.

Today each payload file and the copy of Setup.exe are created truncated at their final path and then written. When a create, write or close fails, the file is deleted, so the install tests expect the target to be missing afterwards. For a fresh install that is acceptable. For an upgrade it means the old KOVA.exe is already gone by the time the error box appears, even though the configuration and the list entry are kept because the installation is meant to stay. An interruption between the truncate and the last write leaves a half file under the real name, which nothing can tell apart from a good one.

I'll write every file under a partial name beside its target, a leading "~" such as "\~KOVA.exe". I'll flush it, close it, and only then rename it over the target. The old file changes only at the rename step, so any failure before it leaves the old file intact, and the partial file is deleted. A backup-and-restore scheme also occurs to me. It needs more steps that can each fail, and the restore itself can fail. The rename is the single step that replaces the file. The flush matters because the rename must not land before the bytes reach the disk. In the fake, Rename refuses a target that is the running executable, so that case probably needs a look in the real code path for Setup.exe.

The partial name is one character longer, so CheckPaths has to prove that it fits too. That applies to the setup copy and, through EntryPathsFit, to every archive entry in every mode, including Remove, which checks the partial names beside the payload's. So the longest accepted directory drops by one for upgrade, from 249 to 248, and for remove, from 250 to 249. Install stays at 225, because the filtered command string is still the tighter bound there. The comment above that test has to say why.

For interruptions I'll record an "Unfinished" value under the KOVA key before the configuration is written, and delete it after the refresh is complete. The upgrade test's registry log therefore no longer consists only of list-entry lines. After the list entry it ends with an open, a deletevalue of Unfinished, and a close on HKLM\Software\KOVA. The test should pin that exact trailing sequence, not just drop its check. The extra registry call moves the upgrade test's failAtCall for the final open from 8 to 9. The upgrade test that forces a failed refresh now injects the failure at Rename of KOVA.exe rather than at Create, because a create failure would now hit the partial file. Renaming the job flag from upgrading to keepsSettings fits its wider meaning, since completing an unfinished install also keeps the configuration and the list entry.

The file-failure test should cover Create, Write, Flush, Close and Rename for each of the four names, in both install and upgrade. In upgrade mode it should seed the target with old contents. Rename failures are aimed at the final path and the others at the partial path. After each failure the test should check several things. The target holds exactly the old bytes in an upgrade and is absent in an install, the partial file is gone, no handles stay open, and the same single error box names the file. The system-directory reference-count test should fail its create at "~Setup.exe", since that is now the first file the setup copy creates.